Parsing an envelope for routing costs too much when the payload is large. Today every parse runs protobuf over the whole message. Protobuf copies the payload bytes into the message, and routing never reads them. Small envelopes also pay for a fresh arena and fresh string buffers on every parse. We want envelope parsing to stop paying for payload bytes it does not use and to stop reallocating on the common small case. The result must stay exactly the same as a full protobuf parse in every respect: success or failure, error text, and every routing field and header, for well-formed and malformed input alike.

Right now parsed_envelope_parse clears the record and builds a ScratchArena. It makes a transport::Envelope on that arena, runs message_parse_bounded over all the bytes, and hands the message to fill(). Since payload is a bytes field, protobuf copies it in full and never inspects it. For a multi-kilobyte envelope most of the parse is that copy, and fill() does nothing with the payload. Small envelopes have a different cost: a new arena, a new message and new string allocations on every call.

For long inputs my plan is to walk the top-level fields with CodedInputStream and WireFormatLite::SkipField, copying every field except the payload into a stack buffer, and then parse that reduced buffer. This gives the same result because a protobuf encoding is a concatenation of fields and parsing it is the merge of parsing each field. Dropping whole fields therefore leaves the others untouched. A length-delimited payload field can't make a parse fail, since its bytes go unchecked. I only take the shortcut when the walk is sure. The tag must be the payload field number with wire type LENGTH_DELIMITED. A payload tag with any other wire type stays in the rest, which is how protobuf treats it. The length varint has to be at most five bytes, the size has to fit in what is left of the input, and the walk has to reach exactly the end. A zero tag or broken tag before the end returns false, and so does any failed skip. On false the whole input goes to protobuf. I'd rather give up than reproduce protobuf's failure handling. The walk has its own cost, so it only pays off from kSkipPayloadFrom (4096) bytes up, and only up to kMaxMessageBytes so the int cast holds. The rest has to fit in kRestMostBytes (1024), checked on every append, so heavy headers send us back to the whole parse.

For short inputs, which includes a reduced rest shorter than 4096, I keep one message per thread on its own arena. Its strings hold on to their capacity between parses, and the parse clears the message first. Header map entries take fresh arena space each time, so the arena is reset once SpaceAllocated passes kShortArenaMostBytes (64 KiB). If the parse throws, the message is left unusable and can't even be safely destroyed. In that case I drop the pointer and Reset the arena, which frees it, and then rethrow so the existing catch in parsed_envelope_parse still clears pe. I call done(false) after fill() has copied out everything it needs. Anything parsed at 4096 bytes or more still uses a ScratchArena as it does today.

I decided against keeping a per-thread message for large inputs as well. Its buffers would grow to the largest payload ever seen and stay that size for good. I also decided against a hand-written parser for the routing fields. Protobuf stays the only thing that decodes them, and my walker only decides which bytes to hand it.

For the edge cases: several payload fields are each cut out, with the fields between them kept in order. A truncated payload, an oversized length or a six-byte length varint all go to the full parse. Unknown fields pass straight through into the rest.

The test should compare parsed_envelope_parse against env.ParseFromString on the whole bytes, checking status, error text, the six strings, the scalar fields and the headers. The cases should cover payloads just below and above the threshold, routing fields before and after the payload, repeated payloads, malformed lengths and truncations, rests bigger than the limit, and enough headers to force an arena reset.